When the splash screen is turned off in the preferences, Vexmira still flashes it at startup. It appears while the startup forms are being built and only then hides. A user who disabled the splash should see no splash window at any point. Also, nothing should be left over afterwards, including a hidden splash.

Right now StartVexmira always creates a Tsplashform, shows it and pumps events before CreateStartupForms runs. It checks showsplashscreen only after SplashStarting. If the flag is set, the form is deleted there. If not, it is only hidden and left in place. So a user who disabled the splash still sees it during startup. The flag only decides how it goes away, and the hidden form lingers for the whole session.

I'll move the check to the point of creation: build, show and processEvents only when showsplashscreen is true, then unconditionally delete splashform and null it afterwards. Deleting a null pointer is harmless, so the clean-up needs no branch. The risk is code that uses splashform in between, such as SplashStep during CreateStartupForms or SplashStarting. These probably update the splash text or progress and now must tolerate a null splashform, so I still need to check them. A test should start with the splash disabled and confirm no Tsplashform is ever created. It should also confirm that with the splash enabled, splashform is null once startup finishes.